After an export or an import that produces notices, the program saves a report beside the XML file as InformeVelmar<name>.txt. Both directions use the same name, so exporting and then importing the same file makes the import overwrite the export's report, and the user loses the export's notices. The file name also gives no hint of which direction it came from. Each direction should leave its own report, named for that direction, and a later run in the other direction must not touch it. The closing message should also put the report's path on a line of its own so it is easy to read and copy.

Right now RunReportPath takes only the XML path. It strips the directory and the last extension (a leading dot does not count as an extension) and puts the fixed "InformeVelmar" prefix in front of the name, in the same folder. CompletedRunMessage takes the XML path and the notices. It builds that single path, writes the report atomically, and adds "Están en " plus the path to the message. Nothing tells these functions whether the run was an export or an import. That is the cause: both directions land on the same file, and each write replaces the previous one.

The fix is to pass the direction in. I am adding a RunDirection with kExport and kImport as a parameter of both RunReportPath and CompletedRunMessage. The path then starts with "InformeExportacion" or "InformeImportacion" in place of "InformeVelmar". A suffix or a subfolder would also work, but a prefix keeps the naming code as it is and keeps both reports sorted together next to the XML. The stem rules stay the same: the Windows backslash case, the bare name with no directory, and the hidden-file case "/a.b/.oculto" all behave as before with only the prefix changed. The message now reads "Están en:\n" followed by the path, so the path sits on its own line. The failure branch, "Hay un aviso, pero no se pudo guardar su informe: …", stays as it is.

Every caller has to pass the right direction. The main form's BImportarClick and BExportarClick paths probably call CompletedRunMessage through a shared completion step, and that step needs to know which button started the run. I still need to check how the form passes that through and whether anything else calls RunReportPath. The prefixes should be named constants (kExportReportPrefix, kImportReportPrefix) so that tests and code do not drift apart.

In the tests, the naming test becomes a table of cases covering both directions on the same input and the odd names. The plain-message test passes a direction and still checks that no file appears when there are no notices. The saved-report test checks the new export file name, the colon and newline before the path, the unchanged report body, and that the folder holds only the report and the XML. The unsavable-report test passes kImport and keeps its prefix and folder-name checks.

The main-form test pins down the actual bug. I no longer delete the report between cases. The cases run in sequence: an export with two notices leaves only the export report; an import with one notice adds the import report next to it; later runs with no notices leave the folder unchanged. Before each import I read the export report's contents, and afterwards I check that the import left it byte-for-byte the same. The expected message is built with the direction that matches the button, so a form that passed the wrong direction would fail.

One edge case is worth noting. A run with no notices writes nothing and removes nothing, so an older report from an earlier run stays in the folder. The test's expected file lists reflect that, and I am keeping that behaviour as it is today.